A room member can insert rows into a team room's change or blob log straight through SQL. By naming their own row ids, or by holding a row uncommitted while others write, they can make other members skip later rows. The server should number rows itself, in commit order. Existing servers need upgrading without shutting out clients already deployed.

Today the header has kPgSchemaVersion but no revision, and a client refuses any newer version. So making the server number rows itself, while holding the room's lock until commit, cannot be a version bump, or every deployed client would stop opening the room. I am adding a revision within version 1, stored under the meta key "revision" and read as 1 when missing. The new layout is revision 2. ensure_pg_schema upgrades to it when the role may. When the role may not, it logs that and uses the older revision as it is, and the header comment has to say so.

The upgrade renumbers rows a member had numbered themselves, placing them after all others. That can leave a replicator's remembered position past the server's last row. So pull_changes resets to 0 when pulled exceeds up_to, and pull_blobs does the same against a new last_blob_row. Re-reading is harmless because rows already held are skipped. A test should pin down that a member cannot insert a change or blob with an explicit row_id. It should also check that a row held uncommitted while Ana writes is still seen by both Ana and Bo after it commits.